Our dialog tests can check that a window's visible text is English once the UI language is set to English. They cannot check the text on tab titles, tree column headers, horizontal headers outside the table columns already covered, or menu and tool bar entries, so Chinese strings left in those places go unnoticed. The tests also cannot tell when an English string is longer than the Chinese one and gets clipped on a label, button, check box or group box. I want tests that cover these places and list each clipped control with the room it needs and the room it has.

The test driver already has ShownTexts, which gathers what a window displays: the texts of its labels and buttons, the titles of its group boxes, the items of its combos and the column names of its tables. That is enough to find untranslated strings in simple dialogs. It says nothing about tab titles, tree headers, other horizontal headers or menu actions, and those are exactly where stray Chinese hides in the main window. It also only looks at the text itself and never at whether the text fits. English translations often run longer than the Chinese, so a label or button can cut its text and the language tests still pass.

For coverage I'll add AllShownTexts on top of ShownTexts rather than widening ShownTexts, because existing callers expect its current scope. It will also pull in every horizontal QHeaderView with a model that is visible to the window, tab texts from each QTabWidget, header items of trees whose header isn't hidden, and the actions of any QMenu the window owns as a child. Menus nest, so I'll write a recursive MenuTexts over a QList<QAction*> and expose it. A test can then feed it the menu bar's actions, and also each QToolBar's actions, which aren't QMenu children. The main-window test can require that there are more than 40 menu entries and that none of them contains Chinese.

For clipping I'll write CutTexts, which walks the visible children of the window that have a positive width. For each one it compares the width the text needs with the width the control has and reports "class id 'text' needs N, has M". Mnemonics complicate the measurement. A single "&" isn't drawn, and "&&" draws as one "&". I'll collapse "&&" to a placeholder character, strip the remaining "&", and then restore the placeholder. Multi-line text is measured by its widest line.

Each kind of control needs its own rule. Labels with rich text are skipped, since plain font metrics don't describe how they are laid out. For an unwrapped label I measure against the contentsRect minus the margin and add a positive indent. A word-wrapped label can fail in two ways: heightForWidth at the current width can be larger than the label's height, or a single word can be wider than the line. I check both. For a QPushButton, sizeHint often includes a generous minimum width, which would produce false reports. So I build the need from the text width plus PM_ButtonMargin, twice PM_DefaultFrameWidth, and the icon width plus a small gap when there is an icon. Other abstract buttons, such as check boxes and radio buttons, carry their indicator in sizeHint, so sizeHint width is the honest figure for them. Group boxes use minimumSizeHint against their width.

I'll keep the helpers TextWidth and Drawn in an anonymous namespace and declare the public functions in the header. The header needs QList and a forward declaration of QAction. The includes for menus, tabs, trees, styles and regular expressions get sorted while I'm there.

The tests should confirm that menu bar and tool bar entries are English in English mode and that the tool bar contributes entries of its own. Further tests can then call CutTexts on English dialogs and expect an empty list, so the report itself names each offending control.